A scripted test user can be given more steps than the dialog ever runs. When the dialog closes early, the leftover steps are silently dropped and the test still passes, even though those steps checked nothing. Such a test should fail and explain why.

As things stand, RunTestDialog drives a dialog through a ScriptedUser, running one step per interaction. If an early step presses Cancel or OK and the dialog closes, any steps still queued never run, and nothing reports it. The test that wrote them passes, even though the assertions in those steps never ran. The same holds for the options dialog and the about box, through ShowOptions and ShowAbout. The fix is probably to check, once the dialog has closed, whether the script has run out. If not, a non-fatal gtest failure should say "the dialog closed before the script ended", or "the box closed before the script ended" for message boxes. A non-fatal failure lets the rest of the test still report.

That check probably belongs where the ScriptedUser is consumed, so that every harness gets it, rather than being left to each test. Nested boxes opened from inside a step, as in NestedWindowsRunInsideTheStepThatOpenedThem, must not trigger it early. The tests should use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and a two-step script whose first step closes the dialog. They should pin down the exact message for each kind of window.